Marking every ledger entry as settled is slow on a large ledger. Before writing, it reads the stored image of each entry for the undo journal, and it does this one key at a time, in batches. That read should be much cheaper for the engine, and the undo journal and the detection of entries changed by other users must keep working.

Today SettlementWriter::write gets only the held writes and a description. It gathers the old CODIGO of each write and calls journal.before with those keys. RowImage::read then looks the rows up by key, a few hundred per list, so a big settle costs one index lookup per entry. The ledger already knows the condition it loaded its entries by, condition_. I want write to take that condition as an optional parameter, empty meaning every entry. I also want the before-read to accept a covering clause, passed through UndoRecording::before to RowImage::read. That clause selects most of the rows in one pass over the engine's own index. I prefer this to simply raising the per-list key count, because that still does one lookup per key.

The covering clause is the ledger's "where" condition wrapped in parentheses, ANDed with EFETIVADO <> 'S'. With no "where" it is just EFETIVADO <> 'S'. RowImage::read scans with that clause and keeps only the wanted keys. Keys it misses, such as an entry another user settled in the meantime, fall back to the read by key, and keys with no row are still left out. A test should check that a condition-scoped settle records the same before-images as a read by key. It should also check that a row settled by someone else is still imaged and counted in changedByOthers, and that an empty condition works.